The log-line levels and message-box icon, button and answer codes are re-declared as private constants in more than one updater source file. Each file keeps its own copy of numbers the window depends on. There should be one shared definition, so the copies cannot drift apart and mislabel log lines or misread answers.

Right now the whole-device update file has its own anonymous-namespace constants. They cover levels 1 to 4, icons 1 to 3, buttons Ok=1 and YesNo=6, and answers Ok=1, Yes=2, No=4. The boot-mode file separately declares levelInfo and levelWarning. These values encode what the window expects, so a mismatch in any one file would show a wrong level or misinterpret a user's answer with no compile error. I'll move them into the header that already holds PanelScanEntry, under small namespaces, logLevel and messageBox. That keeps short, readable names like logLevel::info and avoids collisions with the existing helpers. I'm choosing this over a scoped enum because callers pass plain ints to sendLogLine.

Every use has to switch over: the boot-mode calls become logLevel::info and logLevel::warning, and the update procedure's icon, button and answer checks need the same treatment. Values must stay numerically identical. A test should pin the answer codes against what the window stores into the answer slot.